Running the agent with -h or -help, in terminal or daemon mode, prints the usage but then reports "Agent execution failed" with "flag: help requested" and exits with code 1. Asking for the usage is not a failure and should end with code 0 and show no error. In daemon mode the usage should still reach whoever asked. Separately, when a daemon's start-up fails, the reason goes to standard error but is not recorded in the day's log file as an error. An operator looking only at the log cannot see why the service stopped. Both should be fixed.

Today runAgent hands std::cerr straight to cmd::getAgentRunRequest. For -h/-help the parser writes the usage there and returns an error whose text is "flag: help requested", so the run is treated like any flag failure. It exits with code 1, and the failure line "Agent execution failed" with error="flag: help requested" is printed. The test FlagErrorsEndWithCodeOne pins exactly that behaviour for "terminal -h". In the daemon callback, a runErr only goes through reportFatal, which reaches standard error. Nothing writes it to the log as an ERROR record, so the day's log never has the reason.

The help case needs an error value the caller can recognise. I'll export a cmd::ErrHelpRequested sentinel with the same text and let runAgent check it with Is. I'd rather not match on the error's text, and I'd rather not make the parser swallow help, because the caller still needs to know it should stop before starting the agent. I'll also stop the parser from writing the error line for help, so only the usage comes out. To choose where the usage goes, runAgent collects the parser's output in an ostringstream. On help it sends the text through platform::service::WriteStandardError, so it reaches the user in daemon mode too, and returns no error. In every other case it flushes the text to std::cerr as before. Parse errors like "--reg-token" with no value keep code 1 and keep their message and usage.

For the daemon log, the callback calls log::Error("Agent execution failed", "error", runErr) before reportFatal. That puts the same text as the console line into the log at level ERROR.

The flag test becomes a table with expected codes. "terminal -h", "terminal -help" and "daemon -h" expect code 0 and their "Usage of ... :\n  -clean-up" header, with neither "Agent execution failed" nor "help requested" in the output. The --reg-token case stays at code 1. Each spawn gets LOCALAPPDATA under the test root so the daemon case doesn't write outside it. The start-up failure test also checks the .log files for level=ERROR msg="Agent execution failed".